A newly created profile should come with the providers the user has set up once for all profiles, kept in the shared providers file in the data directory, so it can start a working agent the moment it is selected. Today its settings file carries only the built-in template's provider, and the agent-start test patches each new profile by hand to reach the loopback server. That hides whether creation alone gives a usable profile. The test should prove that creation does. It also needs to follow the narrower way a profile's default connection is now started.

Right now `ACreatedProfileStartsAWorkingEngineWhenSelected` creates "Helper" and then calls `use_loopback_provider(dto.id)` to point the profile at the test LLM server before selecting it. That fix-up is the only reason the embedded engine can answer "hello". It also means the test never checks what profile creation writes into the settings file. With creation now expected to seed the new settings file from the shared providers file, I want the test to rely on that path alone.

So before `create("Helper")` I write `providers.toml` into `data_dir()` with a single `local` provider. Its `api_base` is `llm_.url("/v1")`, and it lists the model `m1` as its default and only model. After creation I load `profiles/helper` through `load_config_file` and assert that there is exactly one provider and that its key is `local`. That pins down two things: the shared entries reach the file, and the template's own default provider is not left beside them. The rest of the test stays as it is, apart from the call for the repeated start. It selects the profile, waits for `embedded:ready` and checks the recorded answer. If the agent does not actually route to `local`, the answer check fails. That makes the test an end-to-end check rather than just a check of the file's contents.

Which provider the new profile uses by default also depends on `copy_default_provider`, which copies the source profile's `default_provider` in place through `update_config_document`. I need to confirm that the default named after creation resolves to `local` in this fixture. If it does not, the ready event and the answer would show it. The seeding code on the creation side still needs a look as well.

Separately, `start_default_connection` no longer takes the whole `AppState`. It takes the profile plus `state_->events` and `state_->connections`, and its declaration lives in `agent_starts.h`, so I include that header. Both call sites change: the repeated start on a live connection, which must announce nothing new, and the broken-profile test, whose malformed `config.toml` must still produce the failure it compares against the one-line standard-error output.